The same "find a pointer from the back of a vector and erase it" logic is copied across the component, control, component-list and menu code. Each copy is slightly different: one template, one not, one with no not-found check. Removal should share one consistent behaviour, including whether a missing item is reported.

In this file, TComponent has a file-local EraseFromEnd. It does a reverse std::find over a std::vector<TComponent*> and erases through std::next(found).base(), so that removals done last-first, as an owner does when freeing, each take constant time. The control code has its own templated copy. TComponentList::Remove inlines the same erase, but without checking for rend, so it relies on its earlier return for a missing component. TMenuItem::Remove spells it out again so it can throw EMenuError when the item is absent. Because of that, a shared helper has to report whether it found something.

I'll move one EraseFromEnd into a small rtl header, Lists.h. It will be templated on the element type, take the pointer to remove, and return a bool. Then I'll drop the local copies and the now-unused <iterator> includes. I'm keeping <algorithm> here for whatever else still uses it. Each caller needs to include the header. Tests should pin down that the last matching entry is removed and the rest stay in order, that a missing pointer leaves the vector untouched and returns false, and that TMenuItem::Remove still throws "Sub-menu is not in menu".